After the library is stopped with ZR6050EXT_Terminate, it still reads the caller's handle. ZR6050EXT_GetLastErr falls back to the handle's error text, and the waveform generator path can still reach the handle too. A normal shutdown stops the library and then destroys the handle, so any later call reads freed memory. A stopped library should leave the caller's handle alone. ZR6050EXT_GetLastErr should answer "N/A", and MSWF_AddWaveform should refuse without touching the generator. Once ZR6050EXT_Init is called with a new handle, everything should follow that handle as before.

FrameState stores the caller's handle in hndl, and ZR6050EXT_Terminate never clears it. TerminateLibrary only resets initialised and shuts down the extension API. LastErrorText then returns hndl->errorText whenever its own message is empty, hndl is non-null and the text is non-empty, so after a stop it dereferences a pointer the caller is free to destroy. The generator path probably has the same problem with whatever it holds on the handle.

I considered reusing initialised as the guard, but it means something else. InitLibrary stores hndl and sets initialised to false before the start succeeds, and a failed start still has to report the handle's error text. So I am adding a separate flag, hndlUsable. InitLibrary sets it the moment it stores a non-null hndl, and TerminateLibrary clears it. LastErrorText then reads the handle only while the flag is set. I keep the pointer itself rather than nulling it, because TerminateLibrary now hands it to ReleaseGeneratorHandle so the generator's hold on the handle ends at stop. That function, and the check MSWF_AddWaveform makes before reaching the generator, still need a look so they rely on this state rather than on the raw pointer.

The test has to pin down the real shutdown order. It starts and stops, then writes text into hndl->errorText and expects GetLastErr to return "N/A". It expects MSWF_AddWaveform to return 3 with no LoadSignalFile in the journal. It repeats both checks after destroying the handle. Then it creates a fresh handle and starts again. GetLastErr must return that handle's text, and one LoadSignalFile must be journalled, so restarting really re-attaches. The test also needs cstdio for snprintf.